Database queries currently run on a hidden process-wide connection: they are built with no arguments, bound to whatever shared connection is open, and report failures through a COM-style error object. That makes it impossible to see which database a query uses, hard to hold two databases at once, and it ties the code to a Windows error type. Each query should be given its connection explicitly, and failures should come through a portable database error. The query tests need to follow that model, keep the behaviour they already guard, and drop cases that no longer apply.

Right now the fixture calls `db_->connectShared()` in `SetUp`, builds the query with a bare `DbQuery()`, and in `TearDown` calls the free `closeConnection()`. Every failure test catches `_com_error` and reads `code()`, and the driver-message test also reads `descriptionText()` and `sqlState()`. The `codeOf` helper returns `S_OK` when nothing is thrown. So the tests assume one global connection and an error type from the driver layer.

Because the connection is becoming an object that the caller owns and the query takes by reference, the fixture has to own it as well. I'll keep a `std::unique_ptr<Connection>` member, fill it from `db_->connect()`, and construct the query as `DbQuery(*connection_)`. I declare the member before `query_`, so on destruction the query is torn down before the connection it refers to. `TearDown` keeps its order, close first and then reset the query, which is what the closed-connection test relies on when it checks that destroying a query after the close is harmless. That test also swaps its `closeConnection()` for `connection_->close()`. Its assertions stay the same: the copied row is still readable after the close.

On the error side I catch the new database error type instead of `_com_error`. It still carries the HRESULT-style code, so `E_FAIL` and `E_POINTER` comparisons hold. The description, though, is optional now, so the driver-message test first asserts that it is present and then that it is non-empty. Otherwise it would dereference an empty optional. `codeOf` returns a plain 0 for "nothing thrown" instead of `S_OK`, which keeps the test free of the COM constant. Both are zero, so I expect no change in meaning.

Some tests stop making sense. `ReplacedConnectionStaysAliveForQueriesOnIt` checked that replacing the shared connection left existing queries on the old one alive while new queries saw the new one. With no shared slot there is nothing to replace, because each query names its own connection. The `DetachedQuery` subclass and its test exercised a `Detached{}` constructor where every operation raised `E_POINTER`. Once a query always has a connection, that state can't be reached, and probably the tag constructor goes away with it, which needs a look. `DbQueryWithoutConnection` used to close the global connection and expect a default-constructed query to raise `E_POINTER`. I keep its intent but make it concrete: open a SQLite test database, close the connection, and expect building a query on it to raise `E_POINTER`. SQLite is enough here because the check happens before any driver-specific work.

Other code has to move in step. The transaction tests need the same fixture shape and must pass the connection into `runSerializableTransaction`. The conversion tests need the new error type too. The run routine has to create its own connection from the environment instead of calling the open and close globals. The test header now includes `db/database_error.h` in place of `driver/com_error.h`. I should check whether `odbc_environment.h` is still needed here once the platform initialisation call is gone from these tests.

The tests should pin down a few things. A failing statement yields `E_FAIL`, a present and non-empty description, and a five-character SQL state, and the query stays usable afterwards. Closing the connection makes later statements fail, but already-copied rows stay readable and the query is still safe to destroy. Building a query on a closed connection raises `E_POINTER`. All of these keep running against every backend through the parameterised suite, except the closed-connection construction test, which uses SQLite only.